Fetching a sales report again over a list that already holds its orders should leave the list exactly as it was. This includes lists saved by earlier versions that carry duplicate copies of an order, or rows already worked on (marked 已扫描, or with a shipping result such as 失败点右键手动发货). Saving after such a fetch must give a file identical byte for byte to the one loaded, and the summary must read "新增 0 行，更新 0 行，未变 2 行". Importing the same file twice should also add nothing, and the activity log should keep both count lines. Owners rely on re-fetching being harmless.

Right now `SalesMerge::pairedOrHeld` decides whether a sale is already held by checking two things: whether its 发货成功否 equals a static GBK conversion of `kUnconfirmedShippingResult`, or whether its waybill number is non-empty. That constant lives in the sales merge header, apart from the texts the shipping code writes into the same column. So the "unconfirmed" text exists in two places. If they ever disagree, a sale the shipping code has put on hold would not be seen as held. The merge would then probably treat it as open and rewrite it, even when the report brings nothing new for that order.

I'd rather have one source for that text than keep the constant and hope it stays in step. So `pairedOrHeld` should compare against `shippingTexts().salesUnconfirmedResult` from the shipping rows header, and `kUnconfirmedShippingResult` goes away. The address-changed flag stays where it is, since only the merge uses it. I still need to check that nothing else refers to the removed constant.

The case worth pinning down is an older list. In the test it holds orders 101 and 102 from one fetch, fetched again by a later, shorter report of 101, then a second copy of 101 appended from row 0. Row 1 is then marked 已扫描 and given a shipping result. Reloading it should give three rows. A fresh merge against an empty purchase list, reading the same two-order report, must report 0 added, 0 updated and 2 unchanged. It must also leave every cell alone, duplicates and hand-set fields included, so that saving writes exactly the bytes that were loaded.

The test saves to a temp file named with the pid and reads the bytes back through a small `fileBytes` helper. It loads into a new `OrderList`, runs `mergeSalesReportRows` through a `JobList` with its own `JobGate`, checks the summary text, saves again, compares the bytes, and removes the file. That needs `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>` and the list file header. Alongside it, the sheet command test should import the same file a second time. It then checks for the 0/0/2 message, a row count of 2, and both "导入订单：" lines in the activity log.